Running the protocols program in batch mode (--export-chart FILE --quit) with a --steps range that starts after the run's last step still writes a chart, and every row in it is empty. That hides a user mistake. It should be refused as a usage error, the same way the command line reports one: exit status 2, a message naming the range and the run's last step, and no file written. The start-up steps are also copied, slightly differently, between this program and the simulator. Both programs should prefix errors, identify themselves and install their language in the same way.

At the moment ProtocolsProgram::run does all of its own start-up. It has its own printAndExit for parse results and probes the export path through AtomicFile. It picks the offscreen platform for --quit, installs a message handler that drops Qt's XDG_RUNTIME_DIR notes, and refuses to run without DISPLAY or WAYLAND_DISPLAY. It also sets organization, name, version, desktop file name and icon, and installs the language. Its own errors go out through an fprintf or fputs with "ulvamir-protocols: " in front. The simulator's main and SimulatorApplication repeat much of this with "ulvamir: " and a different set of identity calls. I want a single ProgramStart object, built from the program name, that owns these steps: answer, prepareFiles, choosePlatform, identify, installLanguage and tell. The protocols run then reads as a short sequence of calls, and main, SimulatorApplication and this file all report errors through the same tell(), each with its own program's prefix.

Centralising the identity calls means the simulator probably now gets the version and icon it did not set before, and both programs go through the same identify(). I still need to check that ProgramStart::identify covers everything each program set before, the desktop file name in particular, so neither one loses something. The batch message filter and the display refusal move into choosePlatform. I pass the protocols-specific hint text as an argument, because the text differs from one program to the next.

The behaviour change is in the --quit branch. LanePicture::compute already takes the setup and the step range. I pass nullptr for the fourth argument and a pointer to an int64 runEnd so the computation reports where the slowest lane ends. When runEnd is greater than zero and firstStep is strictly greater than runEnd, I tell the user "--steps: first:last starts after the run's last step N (the slowest lane ends there)" and return 2. That is the usage-error status, not the 1 used for file failures. The check comes before ChartFile::save, so nothing is written. I considered checking this during parsing, but the end of the run is only known once the lanes have been computed, so the check has to happen here.

Some edge cases. A runEnd of 0 skips the check, which covers the case where compute could not tell where the run ends. A first step equal to runEnd is still a valid one-row chart. The path has already been probed by prepareFiles by this point, so I need to confirm that probing leaves no file behind; otherwise "nothing is written" would not hold. The windowed export through window.exportChart does not get this check here. Its error callback used to capture window only to discard it with (void)window. It now captures start, which lives for the whole of run, so the reference outlives the event loop that calls the callback.

SimulatorApplication's constructor builds a temporary ProgramStart only to install the language. That is fine as long as ProgramStart holds nothing beyond its name. If it ever did, the temporary would need another look.

Tests should pin down the following. A --quit export whose --steps start past the run's end exits 2, writes the message with the "ulvamir-protocols: " prefix to stderr, and leaves no file at FILE. A first step equal to the last step still writes the chart. --help and bad-option output and their status codes are unchanged. A batch run writes no XDG_RUNTIME_DIR note to stderr. A run without a display still fails with status 1 and the hint.